Saving a message definition loses multiplier precision. The writer keeps only six significant digits, so 1.609344 comes back as 1.60934, 0.12345678 as 0.123457, and 1.0000001 is written as 1, which reads back as "no multiplier". A save the user never asked for therefore changes the definitions and, through them, what the receiver outputs. Every multiplier should survive a save and reload exactly. Values that six digits already carry should still be written the way they are written today, so that existing files stay the same.

Today the writer formats each item's multiplier as "%lg", which rounds to six significant digits. The round-trip test treats this as a known limit of the format: one case in WhatTheFormatCannotCarry expects 0.12345678 to come back as 0.123457. The worse outcome is a value near 1, such as 1.0000001. It prints as "1", and the reader takes that as no multiplier at all. The form's Multiplier field probably shows the same rounded text, so just leaving the field would store the rounded value.

I don't want to switch to a fixed "%.17g". That would rewrite every ordinary multiplier (3.28084, 1.852, 1e-07) into long noise and change every saved file. My plan is to keep the "%lg" text whenever it parses back to the identical double, and otherwise fall back to the shortest text that round-trips, through std::to_chars. The writer and the form field should both use this one formatter. Edge cases to cover: negative values, -0, 0.1+0.2, 1+epsilon, max double, and subnormals like denorm_min, where the six-digit form is already exact. The reader has to parse the longer text back to the same double, and it may still need a check on that.

In this test file, the six-digit case should leave WhatTheFormatCannotCarry, because the format now carries it. In its place I'll add a test that writes one message with many awkward multipliers through writeMessageDefs, reads it back, and compares each multiplier for exact equality and then the whole MessageDef. Every item gets digitsAfter set, so the only things that differ between items are the name and the multiplier.